The code is laid out by hand and inconsistently: some long declarations cram several parameters onto one line, short accessors are broken over lines for no reason, and the tests mix four-space and two-space indentation. The whole project should follow one formatter style, so that reviews show real changes instead of spacing noise.

This header declares ParseConfiguration with three of its four parameters on one line and the last one wrapped underneath. The Run class spreads the one-statement Errors() accessor over three lines. Both shapes are hand choices that a formatter would settle differently. The other files are out of step in the same way. Switch cases are stacked on single lines, the test helpers and the Road class use four-space indentation, and some long returns and EXPECT lines run past the limit. I apply the project's formatter over all of them instead of fixing files by hand, so the result is the same wherever it runs.

The one thing to watch is that behaviour stays exactly as it is. ParseConfiguration's declaration in the header and its definition must still match, with no names or types altered. Errors() must still return TQ_Executive's errors when m_lostErrors is set, and m_errors otherwise. Removing the stray blank line before the anonymous namespace touches nothing else. No new test is needed. The existing suites should pass unchanged, and a rebuild should show no semantic difference.